The tray item only notices a change to the status file when the three-second poll timer fires. That leaves the icon and menu up to three seconds behind the daemon, and they can also look stale right after the machine wakes from sleep. The item should pick up a change to the status file almost as soon as it happens, and refresh as soon as the machine wakes. A burst of writes should still end up showing the last contents.

Users need an environment setting to turn file watching off and fall back to polling. Benchmarks need an optional trace of when each presentation is applied, stamped with a monotonic time so that a writer can compare its own clock against it.

At present `StatusMenuController::start()` calls `refresh()`, shows the item and starts a QTimer on `pollIntervalMs` (3000). Each tick, each menu opening and each action runs one refresh. That refresh reloads the snapshot through `StatusFileLocator::load`, redraws the item, probes visibility unless the menu is open, and rebuilds the menu. Nothing reacts to the file itself, so the latency is whatever remains of the poll interval. After a sleep, the next tick may still be up to three seconds away.

I'll give the controller two more sources of refresh. The first is a `WakeWatch` whose `awake` signal goes straight to `refresh`. I connect it unconditionally, because waking matters whether or not the file is watched. The second is a `StatusFileWatch` on `statusPath_`. Its `refreshDue` also goes to `refresh`, so a change is handled exactly like a tick. That includes the menu-open case: there the rebuilt menu stays current, and the visibility probe is skipped as it already is while the menu is open.

The watch does its own debouncing through a pacing floor, so the controller has to tell it when any refresh happens. The first thing `refresh()` does is call `watch_->refreshed()` when a watch exists. A tick or an action then resets the pacing and re-arms the watched paths, which avoids an immediate duplicate refresh.

I keep the timer as the fallback and do not replace it. Watching can be unavailable. If `start()` returns false, I delete the watch and leave `watch_` null, and the timer keeps working. The `TESSALY_MENUBAR_WATCH` variable turns watching off when its value parses false through `CompactSetting::parse`, which should mean "0", "false", "no" or "off". An unset value or anything else keeps watching on.

Both settings go through a small `environmentValue` helper that reads `dependencies_.environment()`, so tests can inject them. `TESSALY_MENUBAR_TRACE` counts only when it is exactly "1".

Watching means the file may change every few seconds, and the tooltip's poll age changes on almost every refresh. `updateStatusItem` currently re-renders the icon whenever the presentation differs at all. I'll re-render only when `symbolName`, `title` or `tone` differs, or when nothing has been drawn yet, and still set the tooltip every time. With tracing on, each applied presentation is logged as "trace", then seconds since the `steady_clock` epoch with nine decimals, then "applied" and the title. `steady_clock` is probably CLOCK_MONOTONIC on Linux, which a benchmark writer can read too. I format with snprintf and the chrono and cstdio includes.

The header needs the two keys, the `watch()` accessor, the `watch_` and `trace_` members, a forward declaration of `StatusFileWatch`, and an updated class comment.

Tests should stop the timer so that every counted poll comes from the watch. One test should check three things:
- a replaced file causes exactly one refresh, and nothing more arrives within twice the pacing floor;
- a burst of writes while the menu is open settles on the last file's headline;
- no probe is taken while the menu is open.

Another test should start with a status path whose folder does not exist yet. Only the parent folder should be watched at first. The headline should then track the folder and the file as each appears, disappears and returns.